The Python Client cannot hand out an index today. `create_index` returns None even after the index is ready, and there is no `Index(name)` or `get_index(index_name)`. Users need a connected Index object they can query and upsert against. That object should come from `create_index` itself, and also from looking an existing index up by name.

At present the Client's contents pair a `LarkspanClient` with a `ClientRuntime`. `create_index_impl` returns `SdkResult<void>` once creation and the optional wait finish, and a comment says the connection will come later. The data-plane index now exists as `index::Index`, so I'm replacing `ClientRuntime` with `runtime::Runtime`. Its `Runtime::create()` error gets mapped to an `IoError` in the constructor. I'm adding `get_index_impl`, which takes a `runtime::Handle` from the Client's runtime, blocks on `client.get_index(name)`, and returns `IndexContents` pairing the handle with the index. `create_index_impl` keeps the name before moving `db` and then calls `get_index_impl`, so create and get share one connection path instead of two.

One edge case matters: if the connection fails after creation succeeded, the error is still returned, even though the index exists. The header comment has to say so. I also need to register `Index` and `get_index` methods ahead of `create_index`, and add the Index class. Tests should check that `create_index` returns an Index and not None. They should also check that both `Index` and `get_index` accept their named parameters, and that a connection failure after creation raises.